When a subscribed page asks for the driver's status, the GUI thread waits on the signature pad to answer. A page that asks often, or many pages asking at once, can stall the interface. Status requests should no longer block the GUI thread. Every page that asks while a query is in flight should still get its answer. A page that asks faster than its connection allowance should have its extra requests ignored.

Today PageEvents answers a status request through sendStatus(page), which probably queries m_pad synchronously and then publishes the result, so the GUI thread sits on the pad for every request. Nothing limits how often a page may ask. The connection limits already declare kStatusBurst and kStatusPerSecond, and say "more are ignored", but no one enforces them. I'm replacing sendStatus with askStatus. It starts a query on the pad without waiting, and onDeviceInfoQueried(code, tagDEVICE_INFO) delivers the answer later. Only one query runs at a time, tracked by m_padAsked. Requests that arrive while a query is out are not queued as new pad queries. Instead they add to m_statusesOwed, a per-page count, so that one pad answer pays every request made during it, each page getting as many answers as it asked for. This way a burst cannot pile up pad calls.

For the allowance, each page keeps a ConnectionLimits::StatusAllowance in m_statusAllowances. Time comes from a QElapsedTimer, m_clock, passed into takeStatusRequest, so the rate logic stays testable without waiting. Requests that are refused are dropped silently. When a page goes away, forgetPage must clear its subscription, its allowance and anything owed to it, so no answer is sent to a dead page and the hashes don't grow. The async query API on the pad side still needs a look. The allowance test should pin down the burst, the steady rate over a minute, and the fact that a long quiet earns no more than one burst.